Importing a long file of games with `import-games` is slow, because every line goes through the capture exactly as one "Aceptar" in the window would. We want long files imported much faster. The tables must still end exactly as if each game had been typed and accepted one at a time: games, tax rows, balances, ratings, players and indexes. Without that guarantee, an imported club and a hand-kept club would quietly drift apart. On a terminal, a long import should also show how far it has got. Piped or redirected output must stay the plain one-line report.

Today the import reads each line and hands it to a per-game `storeGame`, which returns Stored, Refused or Failed. A stored game does all the work of one "Aceptar": the game row, the meeting's tax row, a reload of the meeting, and the ratings for that meeting. On a file of thousands of lines, the same meeting is reloaded and re-rated once per game. That repeated work is probably where the time goes. It also means the import prints nothing until the very end.

I plan to gather the games of the meeting being shown and store them together when the date changes. The same happens earlier if a line needs the meeting as the stored games leave it. Each batch gets one writers' lock on Juegos, one tax row and one reload. Ratings are computed once at the end, for every meeting that received games. I could simply keep the per-game path and try to make each step cheaper. But that leaves the repeated reloads and rating passes in place.

Batching is only acceptable if the result is indistinguishable from the window's. So the real work here is a test that pins that down byte for byte. I build a demo installation with 4000 games through the admin tool. From it I take the club's players, a quick key if any participant has one, and the latest meeting. Then I write a paper of nine weekly meetings. The first adds 6 games to the latest meeting, and the others grow by three games each. Points and justina vary along the way.

Each meeting gets one refused line: alternately an unknown "QQQQ" or a repeated initial. In the fifth meeting I add a line that names a player by quick key, but only when that player is not already in the four. The import should exit with 1 because of the refused lines. It should report `paper.size() - 9` games stored and 9 lines refused, and Ratings.DBF must differ from the demo's, so I know ratings actually ran.

A second copy of the demo is fed the same paper through `meeting::Capture`, with an unattended `core::Messages` that answers no. For each line I call `setDate` if the date changed, `CAPJUEDNJ` with each initial padded to four characters, set the points and justina, and call `CAPJUEVGR`. A refused line is followed by `reload`, as "Cancelar" would. Then every DBF, CDX and FPT in both folders is compared, and the test reports the first differing byte and both sizes. A file present in only one folder fails the test. I expect at least 15 such files, and `verify` must pass on the imported folder. Memo packing and rating-walk changes elsewhere probably matter here, since any leftover memo block or index difference would break the byte comparison.

For progress, files from a set length on show it only when output is a terminal. The test runs the tool under a pseudo-terminal from `posix_openpt`, with stdin on /dev/null, on a 600-line file of eight players. The terminal must show "Importando juegos: linea 600 de 600", "Calculando desempe" and the final report. The same file run into a pipe on a copy of the club must exit 0. Its stdout must be exactly "600 juegos grabados, 0 lineas rechazadas" and a newline, with stderr empty.